When the Options defaults page is saved, a setting that fails to write is silently lost. The dialog behaves as though everything was saved, so the user believes their travel, VAT, period and amount defaults took effect when they did not. A failed write should be noticed and reported, as it should on every other settings page.

Today OptionsDefaultsPage::saveSettings calls SettingsStore::set directly for each checkbox, period and amount, and ignores whatever happens. The other pages do the same, so a failed write never reaches anyone. SettingsStore::set can take a QString reason and return whether it wrote. NextNumbersBox::saveSettings is becoming a bool with an error out-parameter that keeps the first failure's reason. I don't want each page to repeat that bookkeeping. I'll route every write through a single helper, store, probably on the shared page base class. It forwards to SettingsStore::set and records the first failure and its reason, so page code stays one call per setting.

Writing continues after a failure. The loop keeps going, as NextNumbersBox's does, so one bad key doesn't skip the rest, and the first reason is the one kept. The amount loop still stores value_or(0) for an empty field. Every page that saves settings needs the same switch. The dialog must then check the recorded result and show the reason. A test should make one key fail and check that the failure and its reason come back and that later keys are still written.